The studio's automatic settings choice returns the search report, but none of the warnings about it. The command-line tool and the Python binding do say when an estimate is near chance, only one label is taught, or the widest tolerance was picked. Studio users should get the same cautions in the auto answer.

Today chooseSettings fills answer["auto"] with the report's estimate, the uncovered figures and the list of over-budget tolerances, then returns it. Nothing in that answer says when the result should not be trusted. The other callers are moving from estimateWarnings, which only looked at the label count and the estimate, to searchWarnings. That function takes the label names and the whole SuggestReport, so it can also explain a weak result: too few examples, colours that no example shows, the widest tolerance chosen, or a single label. The studio should use the same function rather than a copy of its own, so the wording stays the same everywhere.

searchWarnings needs names, and I need their text and order as well as their count, so I build them from session.labels() in that order. The result goes into answer["auto"]["warnings"] as an array of strings, which is empty when there is nothing to say. The studio server test should expect exactly searchWarnings({"orange", "teal"}, report) for its two-label setup, and /api/auto/progress stays as it is.